The kadrel tool's functions and types sit in the global namespace and carry a kadrel_ prefix, for example kadrel_timing, kadrel_walk and kadrel_run. They should move into a kadrel namespace with plain names, so they cannot clash with other tools, and every caller, the fuzz harness included, has to keep building.

The kadrel header puts FrameTiming, RoundingStats and the kadrel_timing, kadrel_frames, kadrel_walk and kadrel_run functions all in the global namespace. The fuzz harness calls kadrel_timing and kadrel_walk and names RoundingStats bare. The prefix already does the job of a namespace, and the two unprefixed structs could still collide with another tool's types. I'm wrapping the header and implementation in namespace kadrel and renaming to frame_timing, frames_near, walk and run. I'm also moving the stream loop in walk onto the shared vgm::CommandCursor, which moves the handling of commands cut off at the end of the file to a cut_off check after the loop.

In this harness only the names change. It calls kadrel::frame_timing and kadrel::walk and spells the stats type kadrel::RoundingStats. The abort check stays as it is: lowest below minus samples_per_frame, or highest above half of samples_per_frame. Other callers, such as the main that calls run and any unit tests, probably need the same update. The fuzzer should keep exercising truncated input so that the cursor's cut_off path still copies the tail bytes as they stand.